In a time zone whose clocks jump over midnight, NextMidnight returns the wrong time. For the day after a jump day it returns 01:00 when it should return 00:00. It should return the real first instant of the next calendar day, so that work scheduled at midnight runs when it should.

Right now NextMidnight builds today's 00:00 with SetDateTime and adds a one-day COleDateTimeSpan. The comment claims that adding a whole day keeps the wall-clock time, so the result is local midnight whatever the length of the day. That reasoning breaks when today itself has no 00:00. If the clocks jump over midnight, today's start resolves to 01:00. Adding a day then carries that 01:00 into tomorrow, even though tomorrow has a normal 00:00. The start of the next day really depends only on the next day's own date.

So I'll build the next day directly, using GetDay() + 1 at 00:00. If that day is itself a jump day, its start comes out as 01:00, which is correct. The edge case is the last day of a month or year. Day 32, or February 29 in a non-leap year, has to roll over to the following month. I'm relying on SetDateTime to normalise the out-of-range day, and I'll note that in the comment, but it still needs a check. An out-of-range day is often rejected instead, which would leave the value invalid. Tests should cover a normal day, the day after a jump-over-midnight day, a jump day itself, the end of a month, and December 31.